A worksheet title typed by the user goes straight into a file path. A title with a slash, backslash, colon or null character can then open or write a file outside the worksheet folder. So can an existing link in the folder that points elsewhere. These titles should open nothing at all. Separately, when a save fails, the program cannot yet tell the user whether the folder is gone, read-only or on a nearly full disk. It should give that reason so the user knows what to fix.

Right now worksheetFilePath just appends ".txt" to the title and hands the result to resolvePathUnder with the worksheet folder. I have not confirmed that resolvePathUnder blocks a title like "..\\notes" or a drive-relative "C:x", so I won't depend on it. I will reject outright any title that contains '/', '\\', ':' or a null character and return an empty path, which opens nothing. That matches the header comment. A link inside the folder can still point out of it, so when the file exists I compare the directory of its canonical path with the folder's canonical path and refuse if they differ. Commas stay allowed, because the catalogue now keeps them.

For failed writes, I will add DiskFull to FolderProblem and a writeProblemIn check. It returns Missing when the path is not a directory. It returns NotWritable when the folder is not writable or QStorageInfo reports the volume read-only. It returns DiskFull when fewer than 256 KiB are available. The 256 KiB threshold is a rough guess, which is why the header says "(nearly) full". Whatever reports a failed save probably still needs to call this and show the new case. Tests should pin down that each rejected character gives an empty path, that an outward link is refused, that an ordinary title with commas still resolves, and that a missing folder yields Missing.